Several species' figures look wrong or too much alike, mostly in the arms and feet. Every raptor gets the same sickle claw whatever its size. A winged figure's flight feathers fan out from the shoulder and bury the hand. Other feathered arms hide their fingers, and the quills bunch at the wrist so they look like something held. Five-fingered plant-eaters get pointed spikes for fingers, and Iguanodon's thumb spike is a cone stuck to the hand instead of a digit. Each species should be recognisable by its real anatomy, and no two should share nearly the same outline.

In add_walking_leg the sickle claw is one fixed spike sized only by leg length and toe. A small raptor and a big one get the same proportions, which is part of why pairs like Deinonychus and Velociraptor come out near-identical. The species look already carries per-species detail, so I will scale the claw's reach, root width and curve by look.detail.sickle. Every species with sickle_claw then needs a sensible nonzero value there, because a zero would flatten the claw to nothing. I need to check the species table and the default for that field.

The arm has two feather paths today. The winged one fans eleven flight feathers from the wrist all the way back to the chest and lays a covert patch over them. The elbow is raised steeply, so the feathers cover the fingers entirely. The feathered, non-winged path hangs nine quills from hand to shoulder, and the long ones cluster at the hand, which reads as the animal holding something. Both faults have one cause: feathers rooted along the whole arm with nothing kept clear for the hand. So I am folding them into one feathered path. Quills root along the back of the hand, the wrist and the forearm as far as the elbow, never the upper arm, and they fall back. The winged version only differs in count, reach, angle, vane colour and width. I am also lowering the wing pose: the elbow goes up by a quarter of the arm length instead of half, and the forearm rises almost straight. The fan then sits over the back rather than towering above it.

That merge changes one condition. The feather block now runs on the feathers flag, not on wings. A species with wings but without feathers would get bare arms, so I must confirm that every winged species also sets feathers.

Fingers are drawn after the feathers, so they lie on top. I am adding two finger branches before the generic one. A five_fingers branch gives a plant-eater five short, blunt tubes, spread a little. A feathered branch gives the fingers as free tubes, each ending in a hooked claw, angled up for a wing and forward otherwise. It still uses the existing fingers count, which should be three for these species, but I should check. With the winged case gone from the generic branch, its angle is just the plain forward spread. The order matters: five_fingers wins over feathered, and both come after the existing first branch, whose condition I leave alone.

Iguanodon's thumb_spike stops being a cone floating off the wrist. It becomes a short, thick thumb tube ending in a bony cone pointing up, in skin colour with a claw-coloured tip. That is closer to the real animal and gives the hand a proper silhouette.

The tests in the species-figures suite should cover this. every_part_is_whole must still pass for each species, with no non-finite points and nothing pulled below the ground, and the rescaled sickle claw and new thumb geometry matter most there. The new overlap_of_outlines test compares silhouette masks at the picture frame and fails any pair sharing more than max_shared. After this work, plus the head, plate and armour changes elsewhere, the formerly near-identical pairs should land under that bound. Running it over every species pair is what pins the change down.